In the silent build, tones and rests just sleep for each duration in turn. The small overhead of every sleep adds up, so long melodies run late and drift from the sound build's timing. Callers also cannot ask, without a player, whether this build plays sound at all.

Right now the silent TonePlayer's play and rest each call sleep_for with the requested milliseconds. Every call starts timing fresh from "now", so oversleep and the caller's own work between notes pile up across a sequence. I want both calls to wait until a deadline on a running timeline kept in Impl. I'll compute it with scheduleWait from the shared tone_synth header, so this build probably schedules the same way the sound build does instead of keeping separate logic. I'd rather share that helper than patch sleep_for with a manual correction. play ignores the frequency and simply forwards to rest, and audible stays false.

Edge cases need a check in scheduleWait. A zero duration should not block. After a long idle gap, the timeline shouldn't make the player rush through notes to catch up. I'm also declaring tonesBuiltWithSound in the header. Here it returns false, and the sound variant must define it to return true. Tests should check that a run of rests finishes close to the sum of their durations, and that this build reports false from both queries.